The simulator treats the data loggers (KV2, KV2B, KV20, FH, ZQ8, TLR) as ordinary instruments. They answer only the commands every firmware has, keep none of their logger settings, and cannot be reached over a radio link. Because of that, host code that configures loggers or talks to them through a radio module cannot be tested against the simulator. The simulated firmware should recognise when it is a logger and answer the logger command family for its version. It should also accept bytes that arrive over the radio. During a radio session it must refuse "boot" and baud changes, as the real loggers do.

Today the firmware has one way in, OnBytes, which retimes the host's bytes from the host rate to the firmware rate and then runs the line parser. Execute handles the shared commands: get -ver, boot YWFC and set -baud. A logger row is no different from any other row. The radio link changes this. Bytes it delivers are already at the firmware's rate, so retiming them again is wrong. I'm splitting OnBytes so it retimes and then calls a new OnHeard, and the radio side calls OnHeard directly. The device's remote-logger hook needs that, along with a session callback that sets an overRadio_ flag.

The logger behaviour lives in a separate translation unit. Execute hands the line to ExecuteLogger first, and only falls through to the common commands when that returns false. I don't want to scatter logger special cases through Execute itself. What each version supports comes from a LoggerProfile built in Start from the reply code and version. The old KV2 needs a per-byte "term" passthrough to its own radio module, so OnHeard checks termMode_ before its normal line handling. Start also has to reset the term state, the logger flag, the profile and the module, and bump a resets_ counter that "show" reports. The counter starts at -1 so the first Start reads as zero restarts.

There are two edge cases in the shared commands. Over radio, "boot YWFC" must answer ERROR, because going to the loader would drop the link. set -baud must also answer ERROR over radio, or for a logger whose profile lacks cap::kBaud. The device has to clear overRadio_ on power-on. Tests should cover several things: boot and baud refusal while a session is open and acceptance after power-on; that radio-delivered bytes are not retimed; that a non-logger row behaves exactly as before; and that RadioFitted requires both the class and the trait bit.